Gradation edits today can only be committed to the drawn snapshot, each as an undo step. Nothing lets a gradation be shown on the image without changing the snapshot or the undo history. That makes a live colour editor hard to build, since it needs to recolour the picture while the user drags a colour and commit only at the end. The drawing controller should also be usable from UI code through a narrow interface. A snapshot picked in the browser should be taken as given, with its own stored norm, rather than copied.

DrawingController already has setCurrentGradation, applyCurrentKeyframe and applySnapshot, and each one commits. setCurrentGradation counts as an undo step. applySnapshot takes a shared_ptr to a const Snapshot, turns off automatic norm adjustment, clears DrawingUndo and hands a clone to MainWindow::acceptSnapshot. A gradation editor would need all of MainWindow and the controller just to reach these calls, and it has no way to recolour the view without touching the snapshot.

I will define a DrawingTarget interface and have the controller implement it. The interface covers making a snapshot from the controls, setting and reading the current gradation, applying a keyframe, applying a browser snapshot, and a new previewGradation. The preview copies the SnapshotCore of the current image, puts the new gradation into that copy, and redraws the existing raw field into m_bitmap through a BitMapDrawer. No computation runs, and the snapshot and undo stack stay untouched. It returns early when m_imageWindow.redrawPrevented(). I could have routed previews through setCurrentGradation and undone them afterwards, but that would churn the undo history. applySnapshot becomes a by-value shared_ptr to a non-const Snapshot and is accepted without cloning. Callers that relied on the clone still need a look, because they now hand ownership over directly.

The test should preview a blue gradation and check three things: the pixels change, the drawn gradation stays green, and the undo count stays at 1. Committing blue should then give the same pixels, getCurrentGradation should report blue, and undo should go back to green, all with no extra computation. For applySnapshot, the drawn snapshot should be the very object passed in, with its stored norm kept and undo cleared.